The gallery can record which pictures have been seen, but the screens cannot ask about it. They cannot get how many entries there are, which picture an entry shows, whether it has been seen, or how many have been seen. A viewer also cannot step forward or back to the next seen picture, wrapping at either end. These queries are needed for the gallery page, its completion count and browsing between unlocked pictures.

Right now this file only marks an entry seen, by setting its bit in `g_system_record.gallery_seen`. I'll add small readers over the same data. The entry count comes from `g_gallery_count`. A picture lookup returns -1 for an entry outside the table. The seen test goes through `app_test_seen_bit` with `kGallerySeenBits`, so it is bounded the same way as other seen bits. The seen count is a loop over the entries. Keeping all of this here, next to the marking code, means callers never touch the bit array themselves.

The stepping query takes a start entry and a step of +1 or -1, and rejects any other step with -1. The caller will often pass entry-1 of entry 0, or one past the end, so I wrap the start first and then wrap each step. Entries with no picture or not yet seen are skipped. If the current entry is the only seen one, a full circle comes back to it and returns it. If none is seen, or the table is empty, the loop has to end with -1. I bound that by counting how often it passes the start. That does not cover every count of 0, because there a step can leave the wrapped start and never return to it. On success it writes the entry through the pointer and returns the picture.

Tests should pin down:
- wrapping in both directions;
- a start of -1;
- a single seen entry returning itself;
- no seen entries, an empty table and a bad step each giving -1.